The SQL export benchmark times the original delimited text, SQLite, the PostgreSQL script and the RFC 4180 text plus sqlite3 .import path. It does not time the RFC 4180 UTF-8 text export with typed values on its own. That leaves no way to see what that format costs next to the original text, or whether it is a fair basis for the import alternative. The benchmark should time it with the same best-of-three, interleaved rounds as the rest and print it as its own row. The work folders should also be named the same way throughout, including when the benchmark calls itself for peak memory.

Today main builds the big and small work folders by joining the temp directory with a pid-suffixed name. The result is converted to a std::string with no trailing separator. Every user then adds its own slash: the output folder is big + "/out/", and the --peak branch exports to folder + "/out/". So the convention is "folder without slash, callers add one". I want folders to carry their trailing "/" instead. I call .string() on the path explicitly rather than relying on an implicit conversion, then append "/". Both output paths then become folder + "out/". The --peak child gets its folder from the parent, probably through ChildPeakKiB passing big. If I changed one side only, the child would export to a different directory or a doubled slash, so both sides must change together. Export and ExportAndImport may build file names from the folder. I should check that they expect the trailing slash, or at least cope with it.

For the new measurement I add an rfc accumulator starting at 1e9, like the others. Inside each round it runs right after the csv export, so all exports share the same page cache. It is reported as "RFC 4180 UTF-8 text (typed values)", and the ratio column divides by csv as for the other rows. The Kind::Rfc4180 value has to exist in whatever enum Export switches on.

One thing needs a look. The size column reads the file after all rounds, and the new row points at "Bench.csv", the same name as the original text row. If both kinds write that file, both rows show the size left by the last writer. A quick run on a small record count should confirm that every row prints, the folders are created and cleaned up, and --peak still finds its input.